The sheet test suite checks page size in a test of its own that assumes the PDF has exactly pages 1 and 2, and it rasterises those pages again even though another test already rasterises each page. If the number of drawings changes, the size check misses pages or looks for ones that do not exist. Every page the part's drawings land on should be checked as A3 landscape, within the same tolerance as today. The suite should not pay for extra rasterisations to do it.

Right now `PagesAreA3Landscape` loops over a fixed list of pages, 1 and 2. For each it calls `rasterise(pdf(), page, run().out)` and expects the width near 420 × `kPixelsPerMm` and the height near 297 × `kPixelsPerMm`, within 2 pixels. `TableTextsStayInTheirCellsButTheWarnedOnes` already builds `page_of`, a map from drawing tag to page number, out of the part dump. It rasterises each of those pages to look beside the vertical sheet lines. So the fixed list duplicates knowledge the dump gives us. It also probably doubles the pdftoppm work for those pages, unless `rasterise` caches, which I still need to check.

I'll drop the standalone test. I'll put the two `EXPECT_NEAR` checks inside the page loop of the table test, right after the page is rasterised and under the existing `SCOPED_TRACE`. The trace already names the page, so the old "page N" stream messages aren't needed. I'm keeping them as EXPECTs, not ASSERTs, so a wrong size doesn't hide the cell-crossing findings on that page. The existing `ASSERT_GT(page.width, 0)` stays right after them. If pdftoppm produced nothing, the size expectations fail alongside it, which is fine. The comment above the test needs widening to say it also pins both pages as A3 landscape.

One edge: the check now covers only pages that some drawing maps to. A page with no drawing tag would no longer be size-checked. That matches what the sheet output is meant to contain, but it is worth keeping in mind. What the merged test must pin down is the 420 by 297 mm size, within 2 pixels, on every page the dump names, alongside the existing rule that table text stays inside its cells except in the rows the runner warns about.